The double-byte properties test builds its RTF from a header that is not well formed: the font table closes too early, the Century font falls outside it, and the document closes before the body starts. The input should be valid RTF, so the test checks what it claims.

Counting braces in the header as it stands: it opens the document, the font table and the \f0 entry, then closes \f0 and the font table right after MS Mincho. The \f1 Century entry then sits as a loose group, and its trailing brace closes the whole document. Each case body follows that, so the \dbch/\af0/\afs32/\ab text lies after the end of the document. The two cases also disagree. The first ends with two closing braces and the second with one. Any pass therefore depends on the reader tolerating content past the end of the document, not on the double-byte handling the test is named for.

I'll fix the header rather than work around it in the bodies. \f0 should close on its own, \f1 should sit inside the font table, and the font table's brace should come after Century. The document is then still open when the body starts. Both bodies should end with exactly one brace, which closes the document. The assertions stay as they are. Both the \'87\'40 fallback form and the \uN with \uc2 form should still get the \dbch associated properties.